When the user's constraint selects a single numeric variable that lives inside a structure, such as a group or compound, the service rejects the request with a usage error. It does this even though exactly one field was asked for. Nested selections should be accepted the same way top-level ones are. Data organized in groups is common, and today users cannot request a single field from it.

Right now `selected_field` walks only the top-level variables of the DDS. Each one with `send_p()` set is counted, and the last is recorded as a Grid, with its array taken only if that array is itself selected, or as a plain Array with its attribute table. A selected Structure therefore counts as one variable, and since it is neither a Grid nor an Array, `field.array` stays null and the usage error fires. The single selected field inside the structure is never reached.

I'll pull the loop out into a templated helper that takes an iterator range. That way it can run over both `dds.var_begin()/var_end()` and a `Structure`'s `var_begin()/var_end()`. When it meets a selected Structure, it recurses instead of counting the structure, so nested groups of any depth work. The count and the field are passed by reference across the recursion. One subtlety is that the code used to set members of `field` without clearing it. That was harmless when n>1 caused a rejection anyway, but I'll reset it with `field = Field{}` on each counted leaf so no stale grid or attributes carry over. This also needs the Structure header. Tests should cover: a lone numeric array inside a group is accepted; two selected leaves in different groups still give the usage error; a structure that is selected but whose members are all unselected counts as zero and is rejected.